Nothing today tests what happens when the tools run on the same file at the same moment. Two users, or two shells, may start two tessaport conversions into one output, or run tessamend on a file while tessaport is replacing it. We need tests that pin down the promised behaviour. Racing conversions must leave exactly one whole conversion and no stray temporary file. tessamend must never report a checksum that is not true of a whole conversion; if it fails, it fails with one clean line. A final tessamend must leave a correct file, whether the file is replaced by rename or written in place.

The output tests so far run one process at a time. They check what tessaport and tessamend write and what they do with files they cannot write, but nothing exercises two runs on one path at once. The replacement scheme is the part most likely to break under a race: an unnamed file followed by a rename, or an in-place write under a lock when the file has a second link. A serial test can't reveal a mixed output, a leftover temporary, or a tessamend that reads half a file. I want tests that start the processes together and only accept outcomes the design allows.

For the two-writer case I need two inputs whose conversions differ everywhere. Then a mix of the two cannot accidentally equal either one. big_cheats repeats the same line pattern for every cheat, so I'll give it a seed added to each line value. The default of 0 keeps existing callers unchanged. Both inputs use 16 cheats, about 4 MiB of codes, so the two runs' writes are the same size and actually overlap. To make the start truly simultaneous I'll launch each process from its own thread and release them together with a std::latch, rather than starting them one after another, which would mostly serialize. Every other round deletes the output first, so the race to create the file is covered as well as the race to replace it. After each round the output must equal one of the two conversions made alone, both runs must exit 0 with empty stderr, and the directory must hold only out.codes. That last check is why the output goes in its own subdirectory.

The tessamend test has a background thread that runs tessaport 300 times, alternating between two small inputs, so that many replacements land between a check and its fix. The main thread loops tessamend until the writer is done and at least 20 runs have happened. A conversion always stores the placeholder checksum, so I can compute every truthful report in advance: "Checksum OK" with the right value, or "Checksum Fix: deadbeef ->" the right value, for each conversion. Any other stdout is a false report. A failure must exit 1 with a single stderr line prefixed by the path. I'll require at least one Fix line, so the test cannot pass just by never seeing a fresh conversion. A final tessamend must leave one of the two conversions with its correct checksum.

I'll run the tessamend loop twice. Once the file is replaced by rename, which tests that tessamend notices the name now points to a new file. Once a hard link exists beside it, which should push tessaport into writing in place. In that mode I'll also check that the link still matches the path, proving the write really happened in place, and then remove the link. The exact mechanism tessaport uses for linked files still needs a look to confirm it locks as I expect.

To compute the right checksums I need small helpers: one that calls tessa::codes_checksum on the payload after CODES_HEADER_SIZE, and a hex32 formatter using snprintf. That brings in cstdio, along with atomic, latch and thread.

On Windows both tests skip, because they rely on POSIX rename, link and unlink semantics. The helpers sit under the same guard.